Looking up a window by bundle id fails when the id is spelled in a different but canonically equivalent Unicode form. For example, "café" written with a precomposed é does not match the same id written as e plus a combining accent. Both spellings should find the same window. Letter case must still matter, and ids that are not valid UTF-8 should match only their exact bytes.

windowForBundle is expected to match the whole id exactly and take the front window, and it probably compares raw bytes today. So a composed registry entry is missed when the caller passes the decomposed form, and a Kelvin sign (U+212A), whose canonical form is plain K, is missed when the caller writes "org.example.K". I want both sides brought to one canonical form and then compared whole. Ids that are not valid UTF-8 stay exactly as they are.

I will not reuse the case-insensitive matching the frontmost-exclusion code uses via lowercasedForMatching. That code folds case and is meant for excluding system surfaces, but here "org.example.CAFÉ" and "org.example.k" must not match. Canonical equivalence only. The test needs several cases. The decomposed and composed inputs both find window 1, "org.example.K" finds the Kelvin window, and an invalid "\xFF" id finds its own window. Four inputs must throw ToolError: a capital É, plain "cafe" without the accent (normalisation must not turn the comparison into a prefix match), a lowercase k, and a different invalid byte.